A test that runs two database workers at the same time crashes under Wine. Its workers run on plain std::thread threads that Qt did not start, and each opens a database connection. The concurrency test should run reliably on Windows and under Wine. Its checks should stay exactly the same.

Today the concurrency test starts worker(0) and worker(1) on two std::thread objects and joins them. Each worker opens a database connection, which is a Qt object. On Windows, when Qt sees a thread it did not start, it watches that thread with a helper of its own, and that path crashed the test under Wine. The fix is to have Qt start the threads itself. I could write QThread::create inline in the test. I would rather put a small helper, RunSideBySide, in the shared test support code, declared next to CellText with a comment explaining the Wine reason. That way any later test that needs two parallel workers gets the right kind of thread without having to know the pitfall.

The helper creates both threads with QThread::create, passing the index 0 or 1. It starts both and then waits for both, so the workers still overlap in time. It holds the threads in unique_ptr so they are destroyed only after wait returns. The header needs <functional> and the source needs <QThread>. The test drops its <thread> include. Its assertions on errors and codes stay unchanged, and they are what the run should pin down: no error from either worker, and the combined codes still checked as before.